The rule dialog that opens over the workspace window has no check that its push buttons show whole at the two window sizes we support, 1100×760 and 1440×920. A parent widget could clip a button's border or rounded corners, or squeeze it below the height its style asks for, and nothing would catch it. We want a test for this, plus a picture of the open dialog at each size to review.

The rule dialog tests already open the dialog by clicking a rule row's edit field. They check that focus returns to the opener when the dialog closes, and they take pictures of the page. None of them looks at the dialog's buttons. The shared geometry header, page_geometry.h, is gaining expectWholeButtons. It walks the visible push buttons whose "kind" property is "default" or "primary", checks each is at least as tall as its sizeHint, checks each lies inside every parent up to the top widget, and returns how many it checked. The results page test uses it, so the dialog test should use the same helper rather than a second set of geometry checks.

For each size I resize and sync the window, click row 0's edit field, and assert that the overlay is visible. I then wait for transitionsOver before measuring, because geometry taken mid-animation would be wrong. I expect at least two buttons checked, so the test cannot pass with zero if the "kind" properties change. I save a grab to SELVANE_ARTIFACTS, creating the folder first. Then I close the dialog with Escape and assert ruleOpen is false, so the next size starts with the dialog closed. SCOPED_TRACE with the width tells the two sizes apart in a failure.